When the file dialog falls back to Qt's own dialog instead of the native one, it opens too narrow, and the size and date columns of the file list get cut off. The dialog should open wide enough to show those columns in full, so users can read them without resizing the window.

Today ConfigureFileDialog can switch to Qt's own dialog when VELLUMCASK_PLAIN_DIALOGS is set, and it sets HideNameFilterDetails, but it never sets a size. Qt's widget then opens about 600 pixels wide, which truncates the size and date columns. The simplest fix is to give the dialog a floor size of 780 by 440 right there, next to the other options. I use std::max against the current width and height so I never shrink a dialog that already opens larger, for example one that restored its own geometry. I prefer this to a fixed resize, which would also shrink larger dialogs.

For a native dialog, resize probably does little or nothing, so that path should stay as it is. I need to check that <algorithm> is reachable for std::max. A fine-grained test of the pixel sizes would be brittle. At most I would check that a configured QFileDialog is at least 780 by 440 when the plain-dialogs variable is set.